The black-body contrast check in the BlackBody test recomputes the 10-micron contrast with the same formula and helper the code uses, then demands agreement to 1e-9. That only confirms the code agrees with itself. The check should instead test the contrast against a physical limit that is independent of the implementation, and the test name should stop promising a comparison "by hand".

At present the test builds `by_hand` from `bnu_lambda` at 10 micron for the planet and star temperatures. It scales that ratio by (r/rstar)^2, adds the reflected term (r/a)^2 times 0.1655211407939586, and requires `c[7]` to match within a relative 1e-9. Because it calls the same Planck helper as the code under test, any mistake in `bnu_lambda` or in how the contrast is assembled would appear on both sides and pass unnoticed. I want an expectation that does not depend on that helper. Far into the Rayleigh–Jeans tail B_nu is proportional to T, so the thermal contrast reduces to (r/rstar)^2 · tp/teffstar. The reflected share is kept as it is.

That limit holds only approximately, so I compare a longer-wavelength entry, `c[13]`, rather than `c[7]`. The test should pin the ratio `c[13]/rj` to 1 within 0.05, not to machine precision. I am assuming index 13 lies far enough into the tail that the Wien-side correction for tp = 1500 and the stellar temperature stays under 5 percent. I still need to check which wavelength that index maps to in the contrast array. The test is renamed to say "Limits", and the Wien peak checks earlier in it stay as they are.